The tool only understands command files saved as plain 8-bit text. A file that Notepad saves as "Unicode" (UTF-16, either byte order) or as UTF-8 with a byte-order mark gives a wrong recording path, or none. A UTF-8 path with accents, CJK or emoji does not open the recording on Windows. A console window shows such a path as garbage. Command files in any of these encodings should name the right recording and keep their later commands working. The old ANSI command files should keep working too, and a console should show the path's real characters.

Today Run opens the command file with fopen in "r" mode, and ReadPath takes the first line as raw bytes into g_LineBuffer. That buffer goes straight to fopen with "rb+", and the path is echoed with Print("%s\n"). Nothing looks at the encoding. A UTF-8 BOM becomes the first three bytes of the path. A UTF-16 file gives a path full of zero bytes. On Windows, text mode also treats a 0x1A byte as end of file, and a UTF-16 unit such as U+011A contains exactly that byte. So the command file has to be opened in binary ("rb"), and the line reader has to work out the text itself.

My plan is to have the line reader look for a BOM only at the very start of the file. UTF-16 LE and BE get transcoded to UTF-8 as they are read. A UTF-8 BOM is skipped. Everything else passes through byte for byte. Downstream code, and the 1023-character cut, then see UTF-8 in every case. The cut has to count decoded UTF-8 bytes, not UTF-16 units, so a long line ends in the same place whatever the source encoding. The reader now keeps state, such as the encoding it has found, so ResetProcessState must also reset the line reader, or one run would leak into the next.

I could have converted the whole path to a wide string and always opened it by Unicode name. That would break existing command files written in the ANSI code page, whose bytes are not UTF-8. Instead, OpenRecording tries the Unicode name only when the path is non-ASCII and valid UTF-8. It falls back to plain fopen on the raw bytes only when that attempt fails with ENOENT. Any other errno means the file exists but cannot be opened for update, so I return nullptr rather than risk opening a different file. An empty path still never reaches fopen. For display, a pipe or file still gets the raw bytes. A console gets UTF-16 characters through WriteConsoleLine, decoded as UTF-8 when that is valid and with DecodeAnsi otherwise.

There are several edge cases. Lone UTF-16 surrogates become U+FFFD. A surrogate pair becomes one four-byte UTF-8 sequence. An odd trailing byte in a UTF-16 file is dropped. BOM bytes later in the file are data, so a line beginning with them is not a recognised command. Only part of a BOM at the start belongs to the path. Strict UTF-8 checking matters here. Overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences must all count as not UTF-8. For the console, those paths are shown through the ANSI decoding.

The test goes through each encoding case twice, once with a fake console and once without. Each time it writes a well-formed recording under the expected byte name and runs the command file. It then checks three things. The selected-file line must hold the bytes, or be empty when output went to the console. FakePlatform::consoleText must hold the expected characters. The centre frequency at bytes 76 to 79 must be the value from the WCF command, which proves that parsing carried on past the path line. The BOM-mid-file case expects the value to stay unchanged. The long UTF-16 line is sized so that its first piece ends exactly at 1023 decoded bytes and the next piece starts with WCF 21. Utf16CommandFile builds the UTF-16 command files in the test helper.